Two gaps in the table window's save functions. "Save as CSV" only writes plain comma-separated CSV, and Excel set to a comma decimal mark opens that badly. The command line already writes the Excel variant with `--format excel-csv`, and the window should offer it as a file type in the save dialog, remembering which type was used last. Separately, a Loxone template is now refused when the host or slave address is not three bytes. The window's message should quote that address as the user typed it, not with the unfilled positions of the address field after it.

Today AskSaveCsv passes AskSaveFileName a single CSV filter plus "All files", then calls SaveCsv. SaveCsv always builds the text with TTableFormat::Csv, kCsvDelimiter and the channel names. TTableFormat already has ExcelCsv, which the command line reaches through `--format excel-csv`. So the format work exists, and only the window lacks a way to ask for it. I'll give SaveCsv a format parameter defaulting to Csv, so any existing callers keep their behaviour.

I considered a separate "Save as CSV for Excel" action. I prefer a second filter in the same dialog: semicolons, UTF-8 with a byte-order mark, same `*.csv` pattern. The choice then sits where the file is named. I'll keep the chosen filter in a member, csvFilter_, passed by pointer to AskSaveFileName. I compare it with the Excel filter's translated text to pick the format. Anything else, including "All files", means plain CSV. AskSaveFileName probably has to gain that out-parameter and put the remembered filter first when it opens. That still needs a look in the shared dialog helper. Comparing against the same tr() string built in the same function keeps translations consistent.

For the template, CheckTemplate now takes the host as well as the slave. It refuses with TTemplateFault::AddressSize, storing which input failed and setting Text from the raw host or slave string. In the window those strings come from shown_. That is the address field's content, which probably carries emptied positions at its end, so quoting it verbatim would show trailing placeholders the user never typed. Before describing the error, TemplateText will replace made.Error->Text with TAddressEdit::TypedText of the failing field, picked by Address.Input being Host or Slave. Doing it there keeps the calc layer free of edit-widget knowledge. DescribeTemplateError's Window style then reads "the host address …" or "the slave address …" with the clean text.

Tests should pin down several things. SaveCsv with ExcelCsv writes exactly what the command line's excel-csv writes, and the default still writes plain CSV. A repeated AskSaveCsv offers the last filter first. Choosing "All files" saves plain CSV. A template refused for a too-short slave quotes the slave, not the host, without trailing placeholders. The host case should be checked the same way.